When the select-image dialog lists the pages of the file being appended, it builds a whole imaging control, which is a widget, only to ask how many pages the file has. It should count the pages without making a viewer widget, so listing stays light and does not depend on the viewer.

Today fnListSourcePages creates an img::ImagingControl on the stack and calls FilePageCount(gstrAppendFile) on it. It catches rt::RuntimeError and sets pages to 0. The control is used for nothing else. It is thrown away at once, yet it brings the widget and its include into a form that never shows an image. Counting pages is a job for the file codec. So I call a free function, img::filePageCount, and include the codec header instead of the imaging control header. The other files are being tidied around ImagingControl as well, and this keeps the dialog off the control entirely.

The error handling has to stay the same. A file that cannot be read still has to throw rt::RuntimeError, and that must still become zero pages. I need to check that the codec function reports failures with that type and not some other exception. A test should compare the count for a multi-page file with what the control returned, and show that an unreadable or missing file still lists no pages.